The text rules (character boundaries, case and name comparison, wildcards) sit under the platform layer. Yet listing, browse, persist, UI texts and the clipboard all depend on them, not on anything OS-specific. Give them their own home outside platform so those layers stop reaching into platform for plain text handling.

The test fixture in this file holds its rules as std::unique_ptr<platform::TextRules>, and writeSettings takes a const platform::TextRules&. The interface is moving to its own text namespace and header, text/text_rules.h, and wildcard moves there as well. So every mention of platform::TextRules has to become text::TextRules. Here that means the rules_ member and the writeSettings parameter. The factory platform::makeNativeTextRules stays in platform, because picking the native implementation (AnsiTextRules on win32) really is a platform matter. It now returns std::unique_ptr<text::TextRules>, so assigning its result here still works unchanged.

I could keep a using-alias in platform to soften the move. But that would leave two names for one type and hide the layering, so I'll update every caller directly. Code inside quorrin::platform that wrote bare TextRules, such as PosixFileSystem and Win32FileSystem, now needs text:: spelled out. If this file includes the old header by path, that include probably needs the same look. This is a pure rename, so the test for it is simply that everything compiles and the existing settings-writing tests still pass.